Today, applying the settings sends the profile to the mouse and the desktop first, and only then writes it to the settings file. If that write fails, the mouse and the desktop run a profile that was never recorded, and nobody is told. The order should be reversed: record first, send only after the record succeeds. A failed write should come back to the caller with a reason, and nothing should be sent.

ApplySettings returns void and runs the whole sequence on the UI thread: it sends to the mouse and the desktop, records the applied snapshot and the current profile in the settings file, and fills the play table. A failed file write cannot be reported, and by the time it happens the sends have already gone out. I want ApplySettings to return bool: false when the settings file could not be written, with SettingsFile's error() saying why, and no sends in that case. I also want to split it into record(), which returns the profile as written or std::optional empty on failure, and send(profile). Returning the recorded profile matters because send then pushes exactly what was stored, not a later copy of the profile in memory.

The split exists so the driver can wrap record() inside its own IniTransaction together with other changes, such as a profile switch or a factory restore. It commits once and calls send only after that commit succeeds. A single ApplySettings call could not sit inside that transaction and still hold the send back until the commit. The driver also has to merge any DPI or report-rate change the executor made during the write. Tests should check that a failed write sends nothing and returns false, and that a success sends exactly the recorded profile.